The compression control in Project Settings offers the same fixed levels whatever compiler is in use. Zip and bzip always take 1 to 9, and every LZMA level is always listed, even ones the installed Inno Setup rejects. The settings should offer only the method/level pairs that the installed compiler's help file lists. When there is no help file, everything stays offered.

Today TCompressionControl fixes FNumber's range at 1 to 9. MethodChosen hard-codes 7 for zip and 9 for bzip, and picks "Max" for LZMA. Nothing about the compiler feeds in. The settings form already has a catalogue per compiler folder, and the Setup/Compression directive there probably carries values such as "zip/1" or "lzma2/ultra64". I want to hand those to the control with OfferValues. LevelsOf then gives what follows "method/". NumberRange takes the numeric minimum and maximum from those levels and falls back to 1..9 when there are none. OffersLevel lets the level list hide what a method does not take.

There are some edge cases. A script may already hold a number outside the compiler's range. On read, the range has to widen to include that number so it shows as written. On choosing a method, the default is clamped to the range. If LZMA does not take Max, its first offered level is picked instead. A named level the compiler adds and the list lacks needs its own combo item. Tests should check the offered lists, the spin range, and the no-values fallback.